Reading many small files in a row is slower than it should be. Every run starts a second scanning thread even when the file fits in one chunk, and every run allocates its chunk and table memory again. Small files should be handled on the calling thread, and a run after a run should cost no new allocation.

Today `ScanPairs` always runs a scan thread that stays a chunk or two ahead of the handling. It keeps its three `TPairChunk`s in a local array, so each call sizes them from nothing. `TTable::Reset` and `Shrink` give their blocks back as well. I want to fill the first chunk on the calling thread. If that chunk is `Last`, I hand it to the handler and return without starting a thread. Otherwise the scan thread starts counting from 1. I also need both handling loops, including the fallback for when no thread can be started, to stop after a `Last` chunk. The fallback must now handle the chunk before it fills the next one.

To keep the chunks, I use one shared set guarded by an atomic busy flag. A call that finds the set taken falls back to chunks of its own rather than blocking. `TTable::Reset` will keep its blocks and clear each record as it hands it out again. Tests should pin that a reused table gives empty records, and that single-chunk and multi-chunk files are both handled in order.